Printing a report from its preview opens a print dialog that lets the user choose to print to a PDF file. Choosing that opens the toolkit's file dialog in the working folder. That dialog reads the files it lists to work out their types, and the database file is among them. Closing them drops the database's locks, so another program could then delete the running till's log. The print dialog should offer real printers only, with no way to print to a file.

Today ReportPreview::print builds a QPrinter and a QPrintDialog and calls exec() on the dialog directly. Nothing restricts the dialog's options, so the print-to-file choice is there, and its file dialog can open files in the data folder. Calling exec() directly also means the dialog bypasses our dialogs() wrapper. The tests use that wrapper's onModal hook to intercept modal windows, so right now a test cannot see or answer this dialog. I'll turn off QAbstractPrintDialog::PrintToFile before showing the dialog. I'll also route the dialog through dialogs().showModal, which means including platform/ui/dialogs.h. I'm not trying to sandbox the file dialog itself, because removing the entry point is simpler and closes every path to it. I still need to check whether other places open a QPrintDialog or a file dialog over the data folder.

The test should catch the modal through m_dialogs->onModal and confirm it is a QPrintDialog. It should then show the dialog so its widgets are filled in, collect the text of every QComboBox entry, and return Rejected so nothing is printed. The test then asserts that no entry mentions "PDF". One weak spot is that the printer list depends on the platform, so checking for "PDF" only works where Qt labels that entry this way. The test still pins down that the dialog is actually shown through the wrapper.